When printing from the main window or from a preview fails (the printer cannot be found, the PDF it should write cannot be started, a page stops partway), the teacher is told nothing. The print command only knows that the job failed, not why, so no message appears. Every print failure should show a Japanese message under the print title: first that printing could not be done, then the reason, such as the file or printer named. Export already does this. Printing a blank sheet and printing a class set should also report problems the same way.

Today `outputcommands::print` reads the request and takes one of two routes. A blank request goes to `printsheet`, which gets its settings through the `readsettings` hook copied into the `printjob` by `job()`. Any other request builds a `sheetset` through `sheets` and passes it to `printset`. Both routes return `printoutcome`, and `failed` carries no reason. `sheets` also shows its own warning through `printwarn` before returning an empty optional. `preview` and `exportsheet` repeat the same blank test, each with its own route: `openpreview` for a blank sheet, and `masuwaku::exportsheet` from freshly read settings instead of `exportset`. So the cause of the silence is plain. The job runner knows where it stopped, but only a bare outcome comes back to the window, and nothing between them turns it into words.

The print side is now reworked so that a stopped job carries its cause: the printer's name or the PDF file, plus the detail, worded in Japanese for the windows. That lets this file take a result with a message and show it. I want one place that prints a set of pages for a given parent window and, on failure, warns with "印刷できませんでした。\n" followed by the message. The main window's print and the preview's print button both go through it. The preview should no longer be handed a `printjob` and a `QPrinter` to run itself. It should get a command that takes the parent it is shown over and prints the pages it already has. That way the warning sits over the preview, and the wording lives in one place.

To get one route, I will have `sheets` treat a blank request as a one-page set: a `sheetpage` built from the settings with no pupil and index 0. Then print, preview and export all work on a `sheetset` and the blank branches disappear. Export can always call `exportset`, and `job()` no longer needs to pass `readsettings`. `sheets` should also stop warning and stop taking a parent. Instead it returns an `outcome` holding the problem text plus "\n印刷も書き出しもできません。". Each caller then warns through a small helper over its own window. This lets `sheets` be const and lets print return the same message as a `failure`.

There are some edge cases. Settings are now read when the set is made, not after the printer is found ready. That is harmless for a blank sheet, but the old comment about asking for pages late no longer applies. The preview's command captures the pages by value and captures `this`. That is fine because the preview runs modally with `exec()` inside `preview`, but it would matter if the preview ever became modeless. A cancelled print dialog must stay quiet. I need to check that the runner reports cancellation as a non-failure, so the "could not print" message is never shown for a user's own cancel. The runner's own no-printer warning through `job.warn` needs a look too, so that it does not produce a second message.

Other code has to follow. `previewwindow`'s constructors change to take the print command, both the single-sheet one and the class-set one with its pupil list. The main window's print command must show the result's message. The preview tests must build the command themselves, wrapping `printsheets` with a fake dialog and status sink in place of a `readsettings` counter.

Tests should pin the visible behaviour. In the main window, set a dialog that accepts and point the printer at a PDF in a folder that does not exist. Then exactly one message should appear, titled 印刷 (probably the title `printwarn` gives), whose text is "印刷できませんでした。\n「path」に印刷を始められませんでした。". The existing preview tests should keep passing with the command form, including the recorded dialog parents and status lines.